The test that checks a failed write names the user's output file fails when the suite runs as root without a tmpfs mount. In that case dropping write permission on the folder stops nothing, and the write succeeds. The suite should still pass for root, skipping only the write-failure checks it cannot set up, and keep every other check in that test.

Today `makeReadOnly` in `SmallDisk` has two paths. If the disk is mounted, it remounts the tmpfs read-only and asserts on the result. Otherwise it removes write permission from the folder. The comment already admits that the permission path stops anyone but root. When the suite runs as root and the mount was not made, the folder stays writable to us. The tool then writes `out.png`, exits without status 2, and the expectations in `MessagesNameTheUsersFilesAndTheReason` fail for a reason outside the tool.

I'll have `makeReadOnly` return whether it really locked the folder. For a mounted disk that is the remount result, which no longer asserts. For an unmounted one it is true unless `geteuid()` is 0. I prefer this to skipping the whole test, because that test also checks module path resolution and other messages, which still apply under root. A test-wide skip would lose them. The caller runs the write-failure block only when `makeReadOnly` returns true. Other callers of `makeReadOnly` probably need a look as well, since they now get a bool to check.